When the 2.0 tools of the standard builder are selected, a source file whose path has characters above code 127 (accents, for example) is accepted without any warning, and vcdxbuild then fails because it cannot stat() the file. Such paths should be refused at once with the forbidden-characters error, as the 0.7 tools already do. The alternative builder should keep accepting them.

CheckFileName shows the forbidden-characters error only when the series is V07 and the flavour is not kAlternativeBuilderFlavour. I assumed the 2.0 series could handle non-ASCII paths, but VCDImager 2.0.1 re-encodes the UTF-8 path. Its stat() then fails on a mangled name such as "Ã©tÃ©.mpg", so the build dies late with an obscure message. The refusal should depend only on the flavour. I could branch on series so each case stays explicit, but both series now behave the same. So I drop the series test and keep the parameter, marked Q_UNUSED, so callers and the default argument stay as they are.

The header comment for CheckFileName also needs rewording. In the compliance test, the "accent, 2.0 tools" row now expects the message and the characters "éà", matching the 0.7 row. The alternative builder row for flavour 2 should still pass with ok.